The twinned-label random networks and their twin mapping live privately inside the labelset test, so other tests cannot reuse them. A shared test that checks lookup across every network form on random networks needs them, and it should not copy them.

The labelset test keeps twin_symbol, twin_label and twinned_net in an anonymous part of its own file. twinned_net builds a random net over a, b, c and the flag @U.f.x@, sometimes a transducer and sometimes with OTHER. It picks some non-epsilon labels at random, and every arc carrying one of them gets a quiet twin arc beside it. The twin of a is d, b maps to e, c to f, the flag to @U.f.y@ and OTHER to g, and EPSILON stays itself. I want forms_test.cpp to check lookup on the in-memory reduced form next to the vectorized forms, so these helpers have to be reachable from the shared test library.

I am declaring twin_label and twinned_net in this header, next to random_net. The definitions move into the library source and reference kora:: names. twin_symbol stays private there. The labelset test drops its copies and calls the kora_test:: versions. Its header comment should now say that only the saved-and-loaded lookup is checked there, which probably leaves a helper like spell unused. The behaviour has to stay the same as before, including leaving epsilon arcs untwinned, so the existing reduce/restore test should keep passing with only its calls changed to the kora_test:: versions.